When many pictures are summed, each one is decoded into a freshly allocated bitmap, even though consecutive pictures usually share a size and format. That means a large new allocation per picture, which the system must zero first. Decoding should reuse the previous picture's memory when it fits.

Today NewBitmap starts from an empty Bitmap, calls Reset with the format and table, then Allocate, so every decode gets new storage. In AddPictures each worker drops its decoded bitmap after use. I want a Bitmap::Recycle that acts as Reset plus Allocate. The exception is a bitmap that already has this format and size, with width and height above zero and at least 8 bits per pixel. Such a bitmap keeps its storage and its old pixels and only gets the new colour table. I normalise that table by running it through Reset on a scratch Bitmap and taking its colorTable_, which keeps the rule for truncating or defaulting the table in one place. Formats below 8 bits are excluded because their readers set bits in zeroed bytes, so stale pixels would corrupt the result.

The decoders and NewBitmap then take a recycled bitmap, and each worker keeps a spare bitmap per decoder. Every reader of a whole-byte format must overwrite every pixel; I still need to check that for each one. Tests should check two things. First, that a same-size decode gives pixels identical to a fresh decode. Second, that a changed size, a changed format or an indexed format below 8 bits falls back to a zeroed allocation, with the table replaced.